Formatting timestamps is slow whenever consecutive readings fall in different seconds, for example when thousands of readings spread over time are written in one go. AppendIsoTime formats the date and time quickly only when the second repeats, and otherwise pays for the C library's full UTC conversion each time. I want it to be cheap for any timestamp sequence and to keep no per-thread state. The output must stay exactly the same: ISO-8601 UTC with six fractional digits and a trailing Z. That includes negative times, leap days, century years, and dates past 2038.

Today AppendIsoTime splits the microsecond count into whole seconds and a non-negative fraction. It then checks a thread_local cache holding the last formatted second. On a miss it calls gmtime_r and snprintf to build "YYYY-MM-DDTHH:MM:SS", stores that text, and appends it. After that it appends the fraction as ".ffffffZ" through a small digit loop. The header comment describes exactly this trade: a round of readings that share a second formats the date once.

That cache only helps when timestamps cluster within one second. When readings are formatted by the thousand and each carries a different second, every call misses. Each miss pays for gmtime_r's time zone machinery and for a printf-style format. The cache also leaves three thread_local variables behind in every thread that formats a time, and it needs the <limits> sentinel. None of that is worth keeping if the conversion itself is cheap.

So I want to drop the cache and compute the civil date directly. I floor-divide the seconds into days and a second of the day, correcting second_of_day upward by 86400 and decrementing days when the remainder is negative, just as the fraction is already corrected. Then I convert the day count into year, month and day with the civil-from-days arithmetic over 400-year eras of 146097 days. That is pure integer work with no table and no branching beyond the era floor division, the negative-remainder corrections and the month and year selections. The digits go into a fixed "0000-00-00T00:00:00.000000Z" buffer through a small helper that writes a zero-padded field of a given width, and the whole buffer is appended in one call. I prefer this to a smarter cache, such as one keyed by day, because even a day-keyed cache still misses across spread-out readings, and it keeps the per-thread state I want gone.

The fixed buffer has four year digits, so the fast path is valid only for years 0 through 9999. Outside that range I fall back to gmtime_r with a single snprintf that includes the fraction, which matches what the old code printed there. The era computation must floor for negative day counts, which is why it subtracts 146096 before dividing. Timestamps just before the epoch, such as -1 second or -86400, have to land on 1969-12-31 with the right time of day. A negative microsecond count with a zero whole part must still borrow a second. Leap days such as 2000-02-29 depend on the century and 400-year rules, which the era arithmetic handles.

The header comment for AppendIsoTime has to change. It should stop promising a per-thread memory of the last second and say instead that years 0 to 9999 are formatted without the C library. The <limits> include goes away, and <chrono>, <cstdio> and <ctime> stay for the clock and the fallback. IsoTime probably builds on AppendIsoTime, so it picks up the change without edits, but that is worth a look.

The test should use gmtime_r plus snprintf as the reference and compare IsoTime against it. The cases are the epoch, the start and the last second of a leap day in 2000, a recent leap day, both sides of 2147483647, the year 2100, negative seconds, and 9999-12-31T23:59:59. Each should be tried with fractions 0, 1 and 999999. One fixed literal expectation also helps, so the test does not rest entirely on the reference.